When parameters are saved to a file, the confirmation questions say "Записать…" ("write"). In this program that word reads as writing to the device. The question about a missing plant number also doesn't say where the file will go. Users can think they are about to change the device when they are only saving a file. The questions should say plainly that parameters are being saved to disk, and the plant-number question should name the file that would be created.

Today SaveParameterFile first asks about a zero PlantNumber with "Не указан заводской номер! Записать все равно?". It then works out the folder from DeviceTypeNumber and asks about an unknown type with "…Записать в папку <folder>/?". Only after ForceDirectories does it build the path through FindPathNoCase, JoinPath and ParameterFileName. So the first question cannot name the file because the path does not exist yet. The word "Записать" matches the wording used for writing to the device, which is where the confusion comes from.

I'll compute the path right after the folder, before any question, so the plant-number question can say "Сохранить параметры в файл <path>?". In the type question I'll replace "Записать" with "Сохранить параметры". Computing the path earlier is harmless, because ParameterFileName depends only on the plant number and date, and JoinPath only joins strings. FindPathNoCase on a folder that may not exist yet is the one step to check. Probably it just returns the joined path unchanged when nothing matches, but I want to look at how it behaves there before relying on it. The order of the two questions stays the same, and so do the No default, the replace-existing prompt and the cancel results. A short comment will say that the questions name the file because saving writes to disk, not to the device. Tests that script these dialogs should check the new question texts, including the full path in the plant-number question.